The main window, the compatibility result window and the save/report window each build the same bottom strip by hand. It holds the full-branding offer link in front of the co-branding link at the same spot, both light yellow, and each link opens its own offer page. The two main windows also set up their light-yellow, fixed-size client area by hand. These copies can drift apart, and changing the strip means editing three places. The strip and the client area should be defined once and behave exactly as they do now in every window. Long lines should also be wrapped to the project's line limit.

In the result window's constructor I create a plain QWidget named "client". I give it a fixed 656 by 403 size, the UI font and a light-yellow fill, and make it the central widget. The main window does the same at 480 by 384. Further down, the result window makes a "fraFullBrand" widget at {4, 344, 649, 57}. On it sit "lblCobrand" and then "lblFullBrand", both at {8, 11, 551, 41}, both filled light yellow, each wired to its modHelp offer opener. The main window and the save dialog repeat this block with only the parent, geometry and label width changed. The save dialog uses {2, 464, 511, 57} and 495, and the main window uses {1, 327, 479, 57} and 463.

Nothing is wrong in what the user sees. The problem is that the same dozen lines sit in three constructors, so any change to the strip has to be made three times. I'll move both pieces into the look module. The client-area helper takes the QMainWindow and a size, so it can call setCentralWidget itself. The strip helper takes a parent, the strip geometry, the label width and the platform. Only those values differ between the three copies, and the label's x of 8, y of 11 and height of 41 are the same everywhere. The look module then needs the modHelp header, QMainWindow, and forward declarations of QMainWindow and kinmatch::Platform in its header.

The callers need different things back. The result window places cmdBack on fraFullBrand. The main window stores lblFullBrand and lblCobrand in members. The save dialog needs nothing. So the helper returns a small struct with all three pointers rather than only the strip widget, and each caller takes what it uses.

Stacking order is the subtle part. The full-branding offer is in front only because it is created second, and both labels are opaque, so the one behind stays hidden. The helper has to keep that order: co-brand first, full brand second. It also has to keep the background fill on both labels. The existing comments in the result and save windows about the co-branding offer staying covered stay true. The click connections will use the strip as their context object instead of the window. The strip is a child of the window's client or of the dialog, so the connections are torn down at about the same time as before. The lambdas capture the platform by reference, as they do now, so the platform must still outlive the windows.

While I'm in these files I'll rewrap the lines that run past the limit. These are the Frame1 and lblResult construction, the mnuBack action, the seal path in SealPicture, and the accessible description in ShowComposite. Similar lines in the main and save windows get the same treatment. None of this rewrapping changes behaviour.

A test should build each window and check a few things. The "client" widget should have the same fixed size, font and background as before. There should be a "fraFullBrand" child at the old geometry, with "lblCobrand" and "lblFullBrand" at {8, 11, width, 41}. The full-branding label should be above the co-branding one in the child order. Clicking each label should call the matching offer opener on the platform. In the result window, cmdBack should still be parented to fraFullBrand at {568, 19, 73, 25}, and the tab order from cmdSave to cmdBack should be unchanged. In the main window, the lblFullBrand and lblCobrand members should point at the labels the helper created.